The comments across the code still describe an "embedded browser" in the login window and in page rendering. The program now drives the user's own browser, started hidden, for sign-in and listing pages. The descriptions should match that, so that readers do not go looking for a component that no longer exists.

The header comment of SharedCookieStore says the store is shared between the program's requests and "its embedded browsers", and that a sign-in made "in the login window" travels with later downloads. The comment on set() says a cookie comes "from the embedded browser". Both are now wrong. The sign-in and the listing pages go through the user's browser, which the program drives, and the store still serves as the single place where those cookies meet the request code. The behaviour I need to describe stays as it is: per-domain and per-path storage, session and persistent cookies, HttpOnly marking, and the file in the options folder. So I only reword the comments and leave the interface unchanged.

I keep the wording neutral, "as the browser holds it", rather than naming a particular browser. The same stale phrase appears elsewhere and needs the same fix: the page-renderer interface comment, the shop template notes about the form in which pages are written out, and the flood-page test fixtures. I should search for any other "embedded browser" mentions. Since only comments change, no new test is needed. The existing cookie tests should still pass untouched.